When the same word is edited on two devices, the merge always treats it as a conflict, even when the edits are tiny and far apart within the word, such as a typo fixed on one device and a suffix added on the other. The letter-level merge would give the word both people meant, but it is never used for such words. Such cases should merge cleanly into the combined word. Edits that meet, edits that touch separators, and edits that rewrite most of the word should still be treated as conflicts.

Today `conflict_regions` takes only the two sides' `WordEdit` lists. It turns each edit into a span, sorts the spans, and joins overlapping ones. Any joined run that both sides touched (`sides == 3`) becomes a region. `merge_texts` then hands each region to `merge_words` with the base slice and each side's region text, and skips the region if that returns nothing. So any word that both sides change is taken out of the letter merge, whatever the edits are. That is the cause: the test is simply "both sides touched it", with no look at what they did.

I want a narrower test applied to each joined region before it is emitted. The check needs the base text, so `conflict_regions` has to take a `View base`. That means updating the header declaration and its comment, and the one caller in `merge_texts`, which passes `base`. A region should be dropped only when three things hold. First, every edit inside it on both sides replaces word units with word units, so the deleted base slice and the typed text both pass `is_word_unit`. Second, each side keeps at least three times as many letters as it cuts and types together. I check this as `to - from - cut` against `3 * (cut + typed)`. Third, no left edit meets a right edit. I walk both sorted lists and require strict `l->to < r->from` or `r->to < l->from`. Touching ends count as meeting, because then the letter merge would have to guess an order. A separator edit changes words rather than a word, and a heavy rewrite spliced into the other side's edit gives a word nobody typed, so both stay conflicts.

I could instead let `merge_words` decide and make the choice there. But the region is what pulls the word out of the letter merge, so deciding before the region is made is simpler. It keeps `merge_texts` unchanged apart from the extra argument.

To pick out each side's edits for a region, I keep a per-side cursor across regions. Regions come out in ascending order, so I advance past edits that start at or before `from` and do not belong to it. I then collect every edit with `from <= to` for which `edit_in_region` holds. The cursor stops at the first edit that belongs or starts after `from`. That should keep an edit that a later region also needs from being skipped, but the interaction with `edit_in_region`'s "lands between" cases probably deserves a second look. Zero-length insertions count toward `typed` only, and an insertion point inside the other side's deletion overlaps, so it stays a conflict.

Tests should pin down several cases. A typo fix on one side plus a suffix on the other merges to the combined word, with no region. Two insertions at the same point still conflict, and so do edits whose ends touch. An edit that adds or removes a space or punctuation still conflicts. A side that replaces most of a short word still conflicts, which makes the three-to-one threshold matter most for short words. Finally, a text with several separate conflicting words should show the cursor staying correct across regions.